The fuzz harness aborts whenever the table-parsing round trip throws on input with a glyph width beyond what the table format can hold. That rejection is expected behaviour and should be tolerated. The harness should keep fuzzing the later stages instead of reporting a false crash.

Right now LLVMFuzzerTestOneInput parses the bytes with ParseTable, builds a TableMaker from the result, reparses maker.fileText(), and aborts if text, glyphWidth, endPhraseByte or newLineByte differ. Nothing catches exceptions. So when parsing or table-making rejects a width past 32767 by throwing morvane::JobError, the exception escapes the fuzzer entry point and counts as a crash, even though the code refused bad input correctly. Where exactly that throw comes from, ParseTable or the TableMaker constructor, still needs a look.

I'll put the whole round-trip block in a try and catch only const morvane::JobError&, with a short note about the width case. A catch-all would hide real bugs, so any other exception still surfaces. The std::abort on a mismatch stays inside the try, so real round-trip divergence still fails. Moving the catch to the outside would skip SplitUtf8 and TakeArguments for these inputs. Scoping it around this block keeps them running on every input. A test input with an oversized width should now finish quietly and still reach SplitUtf8.